When a camera and its drawing context are disposed while textures created for that context are still registered, the textures keep a pointer to the dead context along with their renderer copy (pixels or a Direct3D surface). Later texture operations, and the Direct3D objects still alive, rely on a context that no longer exists. Disposing a context first should leave each such texture registered and findable by file name, but with no renderer copy and no context.

Today wre_ContextDispose unregisters the context and then tears down its per-kind resources, but nothing tells the texture table. A Texture made by wre_TextureCreate for that context keeps its context pointer and its renderer copy. For Direct3D that copy is probably a surface owned by the device the context is about to free, so it can only be released properly before teardown. The fix is a texture-module call, wre_TextureForgetContext, made right after unregistering and before the per-kind switch. It walks the table, calls wre_TextureUnload on every entry whose context matches, then nulls the pointer. I reuse the existing unload path rather than freeing surfaces by hand inside the context code, and I keep the texture registered rather than releasing it: callers still hold the handle, and a later upload can make a new copy. The function has to tolerate a null context and a texture module that was never started. The context file also needs the texture header.

The test starts a small table, then loops over the software and Direct3D kinds. For each kind it builds an 8×8 memory offscreen and creates a texture for the camera's context under "wall.bmp". It disposes the camera and checks that entry 0 has null context, pixels and surface, is still found by name, and releases cleanly. After the loop, plat_TestD3DLiveObjects should report zero, so no device objects leak.